The end-to-end test that plays a file through the SDL disk driver only checks samples at full level, so nothing shows that the user's volume setting reaches what is actually heard through the player. Meanwhile, the sound-device tests carry their own disk-driver test that checks buffer volume in isolation, with its own temp file and setup. The volume check should live in the end-to-end player test, where every second must be heard once, in order, and scaled by the user's level. The separate device-level disk test should then go away.

Today the sound-device test file has a test, DiskDriverWritesTheBufferAtItsVolume, that opens SdlSoundDevice on the "disk" driver with a temp file named from getpid. It fills a 17640-byte buffer (0.1 s) with a ramp and plays two laps at DSBVOLUME_MAX, -600 and DSBVOLUME_MIN. It then reads the file back. At minimum volume it expects all zeros. At the other two levels it looks for the first ramp sample scaled by SoundRing::GainOf and compares a whole lap sample by sample within 1.0. It skips when SDL has no disk driver.

The player test on the disk driver already plays real seconds through CDirectSoundPlayer and counts each second's samples, but at the default level. That is where the volume check belongs: it covers the user's setting all the way from the player through the mixer into the file. The device test drives DirectSoundBuffer::SetVolume directly. So I am moving the check into the player test rather than keeping two disk-driver tests, each with its own file handling and its own way of locating the output.

In the player test, I set the user volume with SetUserVolume to SoundRing::VolumeOfGain(0.5f), about -6 dB, before Open. I expect each second's marker sample at FakeSample(second) times GainOf(volume), cast to int16_t. The order check and the per-second counts (88200 for every full second, more than zero for the last, cut-short one) then use the scaled value. This pins down that scaling happens exactly once and nothing is lost or doubled. The cast has to truncate the same way the mixer does, or the counts will land on the wrong key. I need to confirm the mixer's rounding matches a plain float-to-int16 conversion. I also need to check that halving keeps distinct seconds' samples distinct after scaling.

Edge cases: the deleted test was the one checking that DSBVOLUME_MIN yields pure silence on a real device. It also checked an intermediate -600 level. The player test covers only one level. Whether minimum-volume silence is still covered elsewhere, probably in SoundRing's own tests, still needs a look before I drop it. The fallback-to-dummy test just above stays as it is.

With the test gone, the <filesystem> include in the device test file has no user left, so it goes. I also need to check whether std::find, getpid's header and sound_test::ReadSamples or SdlDriver are still used by anything else in the file before trimming further. The player test's header comment should mention that samples are checked at their volume.